The data cursor does too much. Besides position, current record and coordination of the result set and key contexts, it also owns everything about writing records: it tracks which fields carry auto-increment, required/min/max constraints or defaults, and it decides insert slots and runs the checks itself. That makes the cursor hard to read and the write path hard to test on its own. Writing records and checking them should become a separate part that the cursor coordinates, the same way it already coordinates result sets, key contexts and BLOB handles. Cursor behaviour must not change.

Today TDataCursor::Open scans fields_ and sets three flags: hasAutoInc_, hasConstraints_ and hasDefaults_. A field counts as constrained if Required is nonzero or it has a Minimum or Maximum. The write path also uses the private PeekInsertSlot helper. All of this is write-only state mixed into the navigation and position state. The cursor header comment already says that it coordinates parts which stand on their own, so write logic is the odd one out.

I will move this into a TRecordWriter that the cursor holds in a unique_ptr, much as it holds blobs_. Open creates it after keys_ and blobs_, because it is built from the cursor, the key contexts and the BLOB handles. Close resets writer_ before blobs_, so it never outlives the handles it refers to. The writer computes the three field flags from the cursor's fields itself, and PeekInsertSlot moves into it. I am keeping FlushAfterWrite, RepositionAfterWrite and UpdateBitsForRecord on the cursor, because they touch position and result-set state that the cursor owns. I considered handing the writer only the field list, but checks and slot selection need key contexts and table access, so passing the cursor is simpler. The insert, post and edit call sites still need a look so they delegate to writer_. Reopening a cursor must rebuild the writer against the fresh keys_ and blobs_.

Tests should pin down the existing behaviour. Auto-increment values should be assigned as before. Required, minimum and maximum failures should return the same codes. Defaults should be applied on insert. Close followed by Open on another table should pick up that table's field flags rather than stale ones.